With the desktop in dark mode, item pages still render with the light style sheets. The result is a bright page inside a dark window. I want each shipped sheet (RSS 2.0, RSS 1.0 and the archive view) to come with a dark counterpart, and the display should use it when the desktop is dark. A data folder created by an older version has no dark sheets, so the display must still find one or fall back to the light sheet. Item display must never break because a dark sheet is missing.

Right now WorkingSheetText always opens folder.dataFile(sheetName), replaces the GUID marker and returns the text. WriteWorkingSheet is just that call plus WriteWorkingSheetText. No light/dark choice exists anywhere on this path. I'll add a trailing `bool dark = false` to both functions so current callers keep light behaviour, and callers that know the desktop's scheme can pass true. Choosing the file moves into its own function, SheetFile. DarkVariant derives the name by dropping ".xsl" and appending "_dark.xsl", so "rss2.xsl" gives "rss2_dark.xsl".

The lookup order is important. If the user's data folder has a dark copy, that copy wins, the same way the light sheets are read today. Otherwise I use the copy shipped beside the program, found through shippedDataFolder(). That covers a folder made by an older version, which never received the new files. If neither exists I return the light sheet, so nothing fails only because a dark file is absent. There is one edge case. When the UserFolder has no shipped directory, shippedDataFolder() is just "data/", which resolves against the current directory. So I check that shippedDir() is non-empty before trusting it. I considered copying missing dark sheets into the data folder, but reading the shipped copy directly avoids writing into a user folder.

Tests should check the DarkVariant names. They should also walk the three-step order with a temporary exe folder: light first, then shipped, then the user's own copy. They need to confirm that dark=false never picks a dark sheet, and that a folder with no program directory yields the light path. A render test over the real dark sheets should show each one differs from its light sheet only in colours, with dark backgrounds.